Finding a value in a big table is too slow. A find that matches nothing in a million-row snapshot has to walk every row and compare bytes, and users repeat finds on the same column, for example a product code column. Repeated finds on a large table should answer in about a microsecond. Any one-off preparation should cost only a small fraction of the time the table takes to load, and small tables should not pay for it. Results must stay exactly the same as a row-by-row scan, including null and empty cells, and also after rows are edited, inserted or removed.

Today `RowStore::findBytes` walks the rows from `from` onward, skips to the column in each record and compares bytes until one matches, returning `rowCount()` if nothing does. It is linear every time. The benchmark only compares it to a plain scan of a string vector, so it shows we are no worse than a scan, not that we are fast. For a find that fails across a million rows, each call costs a full pass.

My plan is to build a hash index of a column lazily on the first find in a big table, at or above `kIndexFrom` rows. Each bucket has a head row, and a `next` array chains rows of the same bucket, both in ascending row order. A find hashes the needle and follows the chain to the first row at or after `from` whose bytes really match. That keeps the "first at or after from" meaning without sorting anything. I'm not keeping the index up to date on edits. Instead `append`, `setOffset`, `insert` and `remove` all drop every index, and the next find rebuilds. Edits to a loaded snapshot are rare compared with repeated finds, and shifting row numbers in the chains on insert or remove would be easy to get wrong. The indexes are `mutable` because `findBytes` stays const. An `indexBytes()` accessor reports their memory apart from the snapshot. The benchmark changes to measure the median indexed lookup against one microsecond, and the first-find build against the load time. `fmt` needs finer resolution below ten microseconds.

Some edge cases matter. A null cell must never match, even an empty needle. An empty string is a real value and must match. Bucket collisions must fall back to a full byte compare. `from` can be anywhere, and a needle may be absent.

The test should fill a store with twice `kIndexFrom` rows of random codes, including nulls and empty values. It then checks hundreds of finds against a reference scan, some from row 0 and some from random rows, with an absent needle mixed in. After that it confirms an index exists, and that `setOffset` empties it and a fresh find sees the new value. An `insert` before that row must shift its result. Finally a `remove` is followed by the full comparison again, plus an exact row for the inserted value.